The mini-languages our test tables use are documented in scattered header and column comments. That covers tree lines, controller scenario steps, install setups and answers, and CLI setup cells. These comments are partly out of date, and a typo in a table cell is silently treated as something else or ignored, so a row can pass without testing what it claims. The notations should be described once, in CONTRIBUTING.md, and the tests should reject any step, setup, answer or attribute they don't recognise, naming it.

Right now the TestFiles header explains the whole tree-line notation inline. That covers "big=N bytes, crc32 …", the " (mode …)" and " (uid …)" suffixes, and the tmpfs/ramfs mount lines. The CLI, package, disk, update-panel and scenario tests each keep their own prose grammar in comments, and nothing checks a cell against that grammar. In the CLI test a "->" cell in `after` calls symlink() again instead of checking the link. The flag cells like "full stdout" fall through cell() unhandled. The package test only splits setup after making the tree, so a misspelt setup quietly behaves like "". I'll move the grammars into a "Tree lines" section and related sections of CONTRIBUTING.md. Here I'll keep only short pointers plus the file-system-without-modes caveat, since that concerns how describeTree reads mounts. The Tree comment will also say that make() fails on an unknown attribute and says so.

Documenting in one place without validation would let the doc drift again, so each table should verify its own vocabulary up front. That means a whitelist of setup verbs and an answer-letter regex in install(), position-aware step checks in the disk test, and a QVERIFY2 for unknown panel steps. Tree::make() needs the matching rejection. That part is probably in the implementation file and still needs doing. Tests should pin that a bogus attribute makes make() return false with a message, and that existing rows still pass.